A sniper unit whose XML definition lacks an "aim" element or an "aim_action" element, or whose action cannot be loaded, loads without complaint. The game then crashes at the sniper's first target. The bad definition should be reported when the unit loads, naming the file and the element and attribute at fault, so content authors can fix the data.

Right now UnitSniper::init loads _aimNode from the "aim" child and _aimAction from the "value" attribute of "aim_action", and only does so when those children exist. Nothing checks the result. findTarget later calls _aimNode->removeFromParent() and _aimAction->clone() on the first creep it finds. A comment there already says that without those pointers the program stops there. So the fault shows up far from its cause, and nothing points back to the data file. I'll check both pointers right after loading, using DATA_ASSERT with dataPlace(currentDataFile(), element, ...). That matches how the other loaders are adopting the data-fault reporting. The report points at "aim"/"type" and "aim_action"/"value", and I'll move the comment up to init and reword it. I'll also pass the action node itself to xmlLoader::load_action instead of its "value" string. The loader then probably has the node context for its own errors, though I still need to confirm that overload exists and reads "value" the same way.

Edge cases: the child missing entirely, a child that is present but fails to load, and a hero being null, which only affects the effects name. A test should load a sniper definition with each piece missing in turn and expect a data fault naming the right place. A complete definition should still find a target and run the aim action.